When a scan fails and the controller turns the light engine off, a frame the engine's serial line refuses is lost without a trace. The scan's failure report should say whether the engine's line missed any frames during that time. It should also flag an engine-driven shutter as possibly still lit even when its record says it is closed, so that light left on the sample is not hidden.

Right now `send` returns false when `TTY_iSend` fails, and `LCLE_iIsAvailable` being false makes it return false too. A caller that ignores the result loses the failure. Switches and intensities go out from several places, so one caller's check can't catch a frame another caller dropped. I'll keep a count in this file, `s_lostFrames`, that goes up only when the line actually refuses a frame. An engine that isn't configured sends nothing, so it doesn't count. A getter exposes the count. A caller such as the scan failure records it when it starts and compares it later. That avoids threading results through every sender and avoids resetting shared state that other readers may depend on.

The counter is a plain int that is never reset, so readers compare deltas. It should probably stay single-threaded, but that still needs a look. A test should check that a failing `TTY_iSend` raises the count by one, that a successful send leaves it unchanged, and that no configured engine leaves it unchanged.